When the program is installed system-wide or under a user's own prefix, it still puts its notes and instance lock in a data folder beside the executable whenever it can write there, for example when run as root. It also drops a language diagnostic file into the program folder. An installed copy should leave its program folder untouched and keep user data under the XDG data location, while a portable unpacked copy keeps using its own folder. Packagers mark an install by placing a file named "installed" in the program folder. Separately, there is no measure of start-up time, from launch to the first picture on screen.

Today ResolveDataFolder uses the requested --data folder if one is given. Otherwise it tries programFolder + "/data", and if MakeFolders succeeds and Writable agrees it returns that path. Only when that fails does it fall back to $XDG_DATA_HOME (or the default under the home directory). Writability is the only test, so an install under /usr run by root, or an install under ~/.local, quietly creates and fills a data folder inside the install tree. The locale diagnostic in SelectLanguage has the same habit: it opens locale.txt in the program folder for writing whenever it can.

Writability cannot tell a portable copy from an installed one, so the install has to say so itself. I'll check for an "installed" file in the program folder and skip the beside-the-program choice when it is present. The check comes before MakeFolders, so a marked install never even creates the empty data folder. I use the error_code overload of std::filesystem::exists so that an unreadable folder cannot throw. On error it reports false, so the program falls back to the old portable behaviour. The locale record gets the same guard, and the header comment and the --data usage text need to mention the mark.

The test should run ResolveDataFolder against a temporary program folder twice, with XDG_DATA_HOME pointed inside the temp tree. Without the mark it should return prog/data/. With the mark it should return xdg/kiwa-memo/data/, and prog/data must not exist afterwards. The test has to restore or unset XDG_DATA_HOME afterwards so that other tests are not affected.

For start-up cost I want the time from exec, not from main, because dynamic loading and static initialisation count for the user. The kernel's start time in /proc/self/stat is in clock ticks since boot, so I compare it with CLOCK_BOOTTIME, divide by sysconf(_SC_CLK_TCK), and get the elapsed time. The command name in that file can contain spaces and ')' characters, so I parse from the last ')' and skip fields up to the start-time field. Any failure, whether opening the file, parsing it, a bad tick rate or clock_gettime, returns -1 rather than a bogus figure. I still need to confirm that sysconf's header is already included in this file.

In Shell::Loop a local flag makes the time get traced once, right after the first m_app->Frame() call, through _TraceFormat. This happens even if that frame asks to quit. The resolution is only one clock tick, which is fine for a start-up figure. Parsing /proc is hard to unit-test, so the data-folder test is the part worth pinning down.